Reading a long turn in which the same words recur, and which holds long runs of ordinary lowercase words, is slower than it should be. Within each clause, the check of whether a word may be part of initials runs again for every candidate run that covers it. Across the whole turn, the kin-word and slip reading of a word is also redone every time the word appears, though the answer never changes within a turn. Repeated words should cost no more than the first reading. Detected initials, kin targets, slips and joins must come out exactly as they do now.

In Kindred, each clause's tokens are first scanned for initials. At each position p the scan tries lengths from kLongestInitials down to kShortestInitials. For each length it runs std::all_of with initial_part over the run. initial_part itself is not cheap: it calls IsClosedClass, IsMarked, IsLabel and names_term against declared. So one token gets judged once for every run that covers it. Later, for each word that is not leading and is not a term, the code computes KinTargets. When that comes back empty and the word does not name a value head, it also computes Respelt and Unjoined. All of this is redone for every occurrence of the word in every clause.

For initials, I want to judge each token once, up front, and keep the flags in a parallel vector of chars. Then the all_of runs over those flags. The tricky part is the replacement: when a run is accepted, tokens erases begin+1..end and writes the initials at p. The flag vector has to be erased the same way, and parts[p] has to be set again from initial_part(tokens[p]). That keeps the two vectors aligned, so later positions and later lengths still see correct flags. Re-judging the new token, rather than keeping the old flag, keeps the behaviour identical to the current code. Today no later run covers the freshly formed initials, since every later run starts after p, so the new flag is never read.

For the kin and slip reading, I'll memoize per word in an unordered_map keyed by the token string. Each entry holds the candidates, slip_reading and joins. The map lives outside the clause loop, so it is shared across the whole turn. That sharing is only sound if declared, valueHeads, notSlips, verbs and compounds do not change during the call. They are probably fixed inputs here, but I need to check that none of them is mutated inside the loop, since names_term and these helpers read them. The alternative would be to cache inside KinTargets, Respelt or Unjoined themselves. That spreads state into other functions and lives longer than one turn, so a local map is tighter.

Downstream code reads candidates, slip_reading and joins as before. Now they are const references into the map entry, so nothing after this point may modify them. Anything that did would poison the cache for the next occurrence. I should confirm that the code following (joins handling, readSlips, and the use of candidates) only reads them. Rehashing during emplace does not invalidate references to elements in an unordered_map, and these references are only used before the next lookup anyway.

Tests should pin down the existing output for a few cases. One is a turn that repeats a misspelled word in several clauses and should give the same slips each time. Another is a repeated kin word. A third is a clause where initials are replaced and a further run follows right after, so the flag realignment is exercised. Adjacent overlapping candidate runs are a fourth case. Applied entries and Slips should stay byte-identical to current behaviour.